Every library that ships a report template in its own static-library resources repeats the same boilerplate: a once-only guard around resource registration, and a separate call to it before loading. Loading a template should take care of registering the shipped resources, so callers stop duplicating this.

Today `registerRibaoResources` wraps `Q_INIT_RESOURCE(ribao)` in a function-local static lambda so registration runs only once. `load()` must call it by hand before `printing::ReportTemplate::load(fileName())`, and the receipt code does the same with its own resource. I can't fold the macro into `ReportTemplate::load` itself, because `Q_INIT_RESOURCE` only works outside any namespace. It also takes the resource name as a token, not as a string. So I'll give `load` an optional function pointer, defaulting to `nullptr`, that it calls before `locate`. Callers keep their small file-scope wrapper and pass it in. Callers without the argument keep today's behaviour.

I'll document on `load` that registering again is harmless. With that stated, the once-only guard adds nothing, and each wrapper shrinks to the bare macro. Registration still runs when an override-folder file exists, which does no harm. The receipt `layout` needs the same change, and probably any other direct callers too, which still need a look. A test should check three things: the shipped template loads through the callback in a fresh process, loading twice still works, and calls without a callback behave exactly as before.